On the device, pressing Tab, Escape or an arrow key does nothing in the engine. Today only letters, digits, backspace, return and space are recognised, and every other key arrives as key 0. Tab and Escape should reach the engine as keys and as typed characters. The four arrows should reach it as key presses that move things but do not insert any text. Games need these keys for menus, dialogs and movement.

KeyFromSymbol passes letters and digits through unchanged. It maps backspace, return and space to 8, 13 and 32 and sends every other symbol out as 0. The screen key handler sends a key-down for that key, then a char event, then a key-up. So any unmapped key shows up as key 0, and 0 also gets "typed". To fix this I want tab as 9, escape as 27, and left, up, right and down as 37 to 40, which are the usual virtual-key numbers. The chain of ifs is getting long, so I'll turn the non-alphanumeric cases into a switch with a default of 0. The alphanumeric range check stays in front of it.

Arrows are a new problem. If they produced a char event, a text field would receive characters 37–40, which are '%', '&', '\'' and '('. So the handler needs to skip the char event for those keys. A small predicate that excludes 37..40 keeps the call site readable. Unknown keys (0) still get a char event, the same as now; I'm leaving that alone. Tab and escape do get char events, which fits their control-character values. A test should check the mapping for each new keycode. It should also check that an arrow sends down and up but no char, and that tab still sends all three events.